The panel's brightness code misbehaves when the backlight's sysfs files hold very large numbers. A huge max_brightness, or a current brightness far above the maximum, makes the percentage arithmetic overflow 64 bits, so the reported luminosity can come out wrong. Out-of-range values should never yield a nonsense percentage, and an unscalable maximum should count as unusable.

Today maxBrightness() accepts any value that parses as a positive qint64. luminosity() then computes actual * 100 / *max and only clamps the result to 0–100 afterwards. If actual is large, actual * 100 overflows before the clamp runs. That is undefined for signed integers and in practice wraps, so the bound cannot recover it. The existing comment only considers eight-bit wraparound, not the 64-bit product.

I fix both sides. In maxBrightness() I reject any max above std::numeric_limits<qint64>::max() / 100, since no real backlight has such a value. It gets the same warning and std::nullopt as an unparsable one. In luminosity() I clamp actual to [0, *max] before multiplying, so the product is at most max*100 and fits. This clamp also covers negative values and values above max without needing a second bound on the result. Tests should cover a max just at and just past that threshold, an actual of the largest qint64 (expect 100), a negative actual (expect 0), and ordinary values, which should be unchanged.